The worksheet reader should read each sheet in one forward pass through the record stream. It should not count cells ahead of time, and it should not step back to look for a formula's text result. Sheets can be long and the stream may be read through a bounded window, so a reader that rewinds or pre-scans works against that. Nothing may get lost along the way. Every cell of a long sheet must still arrive. Cells written out of row order must land in the right place, and when a cell is written twice the later record must win.

Today each worksheet is walked twice. CountCellPlaces copies the cursor and runs through the substream, adding up Number, RK, LabelSST, Label, RString, BoolErr and Formula records plus a share of each MulRK. This lets the cells vector be sized once before parsing. ReadFormulaString remembers cursor.Position(), reads ahead past ARRAY, SHRFMLA or TABLE records looking for STRING, and calls Rewind when none follows. Both habits assume the whole stream is at hand. A cursor that holds only a window of the stream can't be copied to pre-scan cheaply, and it can't be rewound.

So the formula lookup should use PeekCode. It skips companion records and consumes a STRING only if one is really next, which means no rewind is needed. The up-front count goes away. Cells go into fixed-size blocks that grow by appending. A plain vector grown by doubling would move every cell on each reallocation and briefly hold two copies. With blocks, appending never moves a cell, and an index is found with a shift and a mask. Ordering is tracked by remembering the last place, row * 256 + column. When a record lands before that place, the sheet is marked out of order and gets sorted later. Duplicates have to resolve to the later record. ReadSharedStrings should move to the cursor's TakeWithContinues as well.

The tests should pin down two things. The first is a sheet whose records jump back and forth across rows and repeat two places; it checks that the later values win and that gaps and rows past the end read as Empty. The second is a 20000-row sheet of Row, RK and Number records, opened with a small setting (12, probably the window size) so that the cursor refills many times. It checks RowCount and samples rows throughout.